Our windows have no keyboard focus. Every key press goes straight to the window's key listeners, so a user cannot operate a button from the keyboard or move between controls. Component::hasFocus always answers false and setFocus does nothing. Keys should reach the focused control first, and Tab and Shift+Tab should cycle among the controls. A click should focus what it lands on, and the focus should show once the keyboard has moved it.

Today the Window's key-press path sets lastInput_ and fires kWindowKey unconditionally. Nothing tracks which component holds the focus, so a Button can only be used with the mouse. I'll keep a focus_ pointer in the Window and expose focusedComponent and focusComponent through the host interface, so Component::hasFocus and setFocus can rely on them. When the focus changes, I invalidate both the old and the new component so the cue repaints. The cue is shown only after Tab has moved the focus, so a mouse user doesn't see it after an ordinary click. That needs a separate focusCues_ flag rather than drawing whenever focus_ is set.

Keys go through a routeKey step. First, a Tab or Shift+Tab with no Control, Alt or Super held moves the focus. Next, the key is offered to the focused component and then to its ancestors up to the window. kWindowKey fires only if none of them takes it. Shift+Tab often arrives as the ISO left-tab keysym, so that keysym counts as a backwards move as well. The Tab order comes from a tree walk over visible, focusable components and wraps in both directions. A left-button press focuses the first focusable component among whatever was clicked and its ancestors, and a click on something unfocusable leaves the focus alone. A component that is torn down must clear the focus, or a dangling pointer would remain. The test should pin down several things: Tab skips a disabled button and the resize grip, the order wraps both ways, Space and Return click the focused button, only keys the button doesn't use reach kWindowKey, a click moves the focus, and removing the focused button clears the focus.